The in-order walk over a search tree is written out by hand in more than one place, once to collect word nodes and once to collect an XFILTER clause's written words. We want a single shared request-order traversal, so that every place that visits words in order stays consistent and easy to read.

Today wordsInOrder keeps its own explicit stack. It goes down the left spine, pops a node, keeps it if hasOwnWord() is true, and then moves to the right child. clauseWords does the same walk but collects n->written. These two hand-written loops can drift apart, and the traversal logic hides what each caller is actually after. The tree-walk header already has preOrder taking a callback, so the natural fix is an inOrder beside it with the same stack-based loop. It visits the left subtree, then the node, then the right subtree, and calls fn on each node. Each caller then keeps only its filter. I also prefer the iterative stack to recursion, because it avoids deep call chains on lopsided trees.

The helper's comment should say that fn may change a node but not the tree's shape, because the loop reads n->right after calling fn. A null root has to produce no calls. A test should check that both callers still return nodes and words in request order, on left-leaning, right-leaning and empty trees.